The crawl layer still carries window-messaging pieces: the crawl message definitions and the posting result consumer. UI tests also read crawl counters by going through the raw controller with ReadCounters. The crawl code should be free of the window-side messaging. Tests should get counters straight from the crawl page object, so they no longer depend on controller internals.

Right now this stop-under-load test pulls CrawlMessages.h and PostingResultConsumer.h from the crawl directory. It checks in-flight and too-deep counts with ReadCounters(Window().crawl()->control()). That reaches through the page into the crawl controller and needs a free helper that knows how to read it. Crawl code that is handed over to the window should not need to know about window messages. Other tests now use a PortionHandOver fed by a NoticeQueue instead of PostingResultConsumer and a MessageQueue. So the window-facing message headers belong under app/, and this file includes them from there. A counters() accessor on the crawl page keeps the tests off control() altogether, so I call Window().crawl()->counters() rather than keeping ReadCounters alive as a shim.

What the test asserts does not change. It still needs at least 50 pages crawling under load, and the tooDeep count must equal the plan's tooDeepLinks. The other UI tests get the same edit. Where those files compare text, they now wrap it in Utf8ToWide, which suggests the text helpers return UTF-8. I still need to check that every include of the old crawl/ paths moves with them, or the build breaks.